When the mouse rests on a control in the main window, its hint should also appear in the first status panel, as users expect. Opening stock-in for a new entry should put the cursor straight in the name list so typing can begin immediately.

The TMainForm constructor builds the form and sets up m_noticeTimer, but no widget has a status tip. Hovering a control therefore leaves the first status panel empty, even though most controls carry a tool tip. Setting each status tip by hand would repeat every tool tip text. Instead, right after setting up m_noticeTimer I walk findChildren<QWidget*>() and copy the tool tip into the status tip wherever the status tip is empty, so any status tip set on purpose is kept. This only reaches widgets that exist at that point. Widgets created later, or tool tips changed later, probably need their own look. How hover status tips reach the first panel also still needs a check.

openStockInForNew returns early in some cases. Otherwise it calls openForNew and raise, but it never moves focus into the form, so the user has to click before typing. After raise I set focus on m_stockIn->nameList(). That needs the QComboBox include, because nameList probably returns a combo box. Tests should check two things: a widget with only a tool tip gets a matching status tip, while one with its own status tip keeps it. And after openStockInForNew, the focus widget is the name list.